The LV2 build of the plug-in does not offer our factory presets in hosts' preset menus; LV2 users only see the single program entry JUCE writes. The presets the renderer lists under "Factory presets" should show up as LV2 presets that set the control ports, so that hosts such as those backed by lilv let users pick them by name.

At present the hook that runs after the TurtleRecall step calls Lv2Description::addParameterPorts. That function only patches dsp.ttl next to the library, adding the parameter control ports. manifest.ttl is left as JUCE writes it, so lv2info lists no presets beyond JUCE's own program entry. I want one entry point that finishes the whole bundle description, so I rename it to complete. Alongside the dsp.ttl work it appends one pset:Preset per PresetLibrary::factoryPresets() entry to the manifest. Each preset applies to JucePlugin_LV2URI, is labelled with the preset name, and gives lv2:port values by symbol from Lv2PortLayout, so they match the ports already declared. I keep JUCE's entry untouched rather than rewriting it. I rely on the manifest already declaring the pset prefix, and fail loudly if it doesn't or if the write fails, rather than writing turtle that won't parse. One catch is that a preset name containing a quote would break the literal. Our names probably don't contain one, but that needs a look.

The test should take the factory names from the renderer's --list-presets output, require at least 8, and check that lv2info's Presets section contains every one. That way the bundle is tied to the same library the renderer uses, not to a hard-coded list.